Loading a tool library allocates the rows' storage anew each time. It also sizes that storage badly. For the query case, the reservation is a fixed guess. For the table case, it is the number of assembly items. Neither tracks how many tools the file actually holds, so a large library makes the vector grow by repeated copies of itself. When the same library is reloaded, the storage of the previous load is thrown away and rebuilt from scratch. Reloads of large libraries should reuse memory and avoid repeated reallocation, with no change in what ends up loaded.

Today `ToolLibrary::load` builds either `queryRows` or `tableRows` in a fresh local vector. In the query case it reserves 4096. In the table case it reserves `names.size()`, the assembly-item count. At the end it moves the vector into `query.rows_` or hands it to `table->replaceRows`. In both cases the old contents are simply destroyed. A library with many more tools than the guess pays for several regrowths, each one copying every row. A reload frees a large buffer and then allocates another of about the same size.

I fix the sizing with a cheap `SELECT count(*) FROM TlToolMill` after the main select is prepared. A tool in several assemblies gives more than one row, so I add an eighth on top of the count. If the statement fails to prepare or step, or the count is zero or negative, I keep 4096 as the fallback. Because this runs after the prepared check, a database without the tables has already thrown.

For reuse, I keep a spare vector per row type as members (`spareQueryRows_`, `spareTableRows_`). The load swaps the spare in before filling, then reserves. On success, whatever the new rows replaced comes back. For the query, `std::exchange` on `query.rows_` returns it. For the table, `replaceRows` has to change to swap and return the old vector instead of dropping it. The returned vector is cleared and kept only if its capacity beats the current spare's. I could instead always keep the last one, but taking the larger avoids handing back a tiny buffer after a small interim load. Clearing destroys the rows but keeps the buffer. The memory held is at most one extra buffer per row type, which seems an acceptable trade.

On failure paths, the exception unwinds with the local vector, which held the swapped-in spare. That spare is lost, and the member is left holding whatever the swap gave it: the empty vector that was declared just before. Nothing incorrect is visible to callers. The only cost is that the next load starts without a reusable buffer. `replaceRows`' other callers, if any, now get a return value they can ignore. I still need to check them, and the header comment must say the previous rows are given back.

A test should load a library, reload it, and check that the table's rows and the query's rows match the file each time. It should also load a table and then a query in turn, so each spare stays with its own row type. It should cover a database where the count is zero, so the fallback reservation is used. It should check that `replaceRows` returns exactly the rows that were in the table before, and that `current_` and the range reset still happen as before.